The connect screen's network logic is woven into the view controller. That logic covers probing, redirect and portal handling, gateway and WeChat authentication, the device-limit rule and the status it shows. Today none of it can be exercised without building the whole screen and its views, and the screen class is hard to follow because every reply handler mixes decisions with drawing. The decision-making should live apart from the screen so that it can be driven and checked on its own. What the user sees and the requests sent must stay exactly as they are now.

Today ConnectVC holds the whole road itself. It keeps the state in networkStatus_, wifiStatus_, wifiSsid_, tqAuthData_ and tqStatusData_. Every notification passes through receivesMessage, which sends the probe, server, TQ-auth and WeChat replies to onProbeReply, onServerReply, onTqAuthReply and onWxAuthReply. Those handlers call setStatus, which redraws at once, and then fire the next request on _request. The helpers succeeded, isRedirect, textOf and nonEmptyText sit in the file's anonymous namespace, and parseLocation and popMutiDeviceView are members. Testing any rule therefore means building the full screen.

I'll move all of that into a ConnectRoad that the screen owns as road_. The screen keeps only its own jobs. It hands over the inputs: the SSID check goes to wifiChecked, a network loss to wifiLost, the 60 s check to probe(false), a tap to connect(), and a dialog choice to startNetwork(index). Each reply goes to road_.handle(n), and if that returns true, no further checks in receivesMessage run. The screen reads back wifiStatus(), networkStatus(), wifiSsid() and tqStatusData() when it draws.

The callbacks need a shape. The road could post its own notifications, but that only moves the tangle. I'll use a small client interface that ConnectVC implements. One of its callbacks, roadDeviceLimit(reached, byUser), takes away the replace-device dialog when there is room. When the limit is reached and the user tapped, it calls buildDialog. Setting the waiting status and starting the auth move into the road. The redraw after a status change and the alert probably go through the same interface.

Wiring needs care. Request names are keyed by the screen's pointer. I'll pass the constructor a function that builds ZQUtil::NotificationName(baseName, id) with the same id. The names the road sends must match the names the screen listens for; that is probably what notificationName() already builds, but I need to check. shared_from_this isn't usable in a constructor, so the request and the screen are attached in initData, before the observers register. The screen's list of handled names stays the same, and the road only acts on the ones it sends.

Other code still uses the helpers: ads, tiles, the item view, the proxy node and the dialog rows all read textOf and nonEmptyText. So these become public statics on the road instead of being copied. The status enum and the relogin name move to the road's header. updateConnectView still checks the bound against NetworkStatusNoInternet before indexing kLooks.

The edge cases to keep exactly are these. checkWiFiSSID probes only when an SSID exists, and then it sets status to connecting. A tap acts only in the two waiting states or in NoGateway. parseLocation keeps its quirks: the value runs up to a second "=", a later key wins, and an item without "=" makes the whole table none. That none counts as NoGateway, and a missing Location counts as an empty table. A portal redirect without "auth" shows the alert with no reply. For the device limit, max - 1 is taken as unsigned 32-bit, so a limit of 0 means no limit and the lowest int wraps instead of overflowing. A 401 with HTTP 200 posts relogin after a tap but only waits during the automatic check. A callback reply's status depends on connectedToNetwork().

Tests should drive a road with a fake client and fake replies. They should pin down each classification: 200 gives online, anything else that is not 301, 302 or 307 gives no-internet, with the alert only after a tap. They should also cover the portal and gateway-key paths, the limit of 0, and the relogin split. Finally, they should check that the WeChat URL gets ?token= followed by the percent-escaped token.